The manifest reader ignores a node's config.materialized and config.incremental_strategy, so anything downstream cannot tell how a model is materialized or which incremental strategy it uses. Both should be read from each node's config when present. Older manifests that lack either field must still load.

Right now read_config in ManifestReader recognizes only event_time and meta inside a node's config object. Every other key is passed to in_.skip, so materialized and incremental_strategy are thrown away. To keep them, ManifestNode gets two new std::optional<std::string> members. read_config gets two new branches that follow the meta pattern: first check in_.first_occurrence against a new bit in the seen mask, then parse the value. The existing enum is one bit per key, so materialized_seen is 4 and incremental_strategy_seen is 8. That way a repeated key is rejected the same way repeated meta is.

I'll parse the values with read_optional_string rather than a strict string read, so the value fills the node's optional; when an older manifest lacks one of these fields, that branch never runs and the optional stays empty. I still need to check how read_optional_string handles a JSON null. Because ManifestNode uses a defaulted operator==, existing equality comparisons will include the new fields with no extra work. Tests should cover four cases: both fields present and populated, both absent and left as nullopt, a duplicated key rejected, and a non-string value reported as an error.